The server has two paths that end a client connection: one where the thread goes on to wait idle for the next hand-over, and one where it just closes. Each repeats the same close-and-free-a-slot steps on its own, so a fix to one can miss the other. Both should share one definition of those steps while behaving exactly as they do today.

Today NextConnection and CloseConnection each call StopWaiting, close the fd, take m_csIdle, decrement m_openConnections and notify m_slotFreed. The only difference is that NextConnection must keep m_csIdle held afterwards. It bumps m_idleThreads in the same locked step and then waits on m_connectionWaiting with that lock. So the shared step can't simply lock and unlock inside. I'll have a private helper do the release and hand back the held unique_lock. NextConnection keeps it for the idle count and the wait_for. CloseConnection just lets it drop. The header needs the new declaration next to the others. I won't pass a flag or a lambda in, because returning the lock is simpler and keeps the locking visible at the call site.

One small shift is that the slot notify now comes before ++m_idleThreads rather than after. Both still happen under m_csIdle, so no other thread can see the state between them. A waiter on m_slotFreed can't take the mutex until wait_for releases it. Tests should check that closing frees a slot and wakes a blocked acceptor. An idle thread should still receive a handed-over fd within kIdleThreadLinger, and it should return -1 when none comes.